Class and struct declarations in the headers put the opening brace on its own line, which the project's formatting style does not do. Bring these headers in line with that style, with the brace on the declaration line, so they read like the rest of the code and pass the formatter cleanly.

In this header, IniError, IniFile and the private Line struct each open their brace on a line by itself. The same Allman-style brace appears on exception classes and structs in the cipher, dfm, os, pascal and settings headers, and on CodePage. The likely cause is that the formatter configuration is now attached-brace for records. These files were written before that change or were never run through it. Fixing by hand would drift again, so I'll reformat with the tool. That also explains part of the companion source file: its anonymous-namespace helpers get indented, though the include becoming the full path "platform/ini/IniFile.h" is not something a formatter does. The indentation is probably a style setting too rather than a change in behaviour.

This header changes only where braces sit. The declarations, comments, member order and the public/private sections all stay as they are. Nothing about parsing or writing INI files changes, so no new test is needed beyond confirming the existing tests still build and pass.